Every street network allocates 128 × 128 empty per-cell lists for its cell index the moment it is made. Clearing the index walks all of them, even when the network holds nothing. Each load creates networks twice before reading anything, so this costs memory and time for no benefit. Empty networks should be cheap, and an emptied network should still report no junctions or streets in any cell.

Today the CStrCellIndex constructor sizes m_junctions and m_streets to ISO_MAP_SIZE squared up front. Clear loops over every one of those lists, resetting each junction's cell index and clearing the list. A network that never receives an entry still pays for all of it, and so does every Destroy/Create cycle. I'll build the outer vectors lazily on the first insertion into a cell. I'll also record each cell the first time its list gains memory, using capacity() == 0 as the "never used" signal. Clear then touches only the recorded cells, and their memory is kept for later entries, so a cell is never recorded twice. Simply shrinking the vectors in Clear would reallocate on every reuse, so I'm avoiding that. JunctionsAt and StreetsAt must guard against the outer vector being empty.

The test should check that a freshly created network reports nothing at the cells the map's first streets use. It should then build streets, check that they are indexed, destroy and recreate the network, and confirm that those cells are empty again. That final check catches stale lists surviving Clear.